Every drovik-cli subcommand checks its own operand count and prints its own hand-written usage string. These strings drift from what the commands actually accept, and there is no per-command help that lists the options with explanations. The fetch command should describe itself consistently, the way the other commands do.

Right now runFetch starts by calling expectOperands with zero operands and an inline usage string. That string repeats the options fetch reads: --ip, --base, --into and --json. Every other command has its own copy of the same pattern, so the usage text is maintained by hand in many places and nothing keeps it in step with what each command actually reads. I'm moving to a single declarative description per command. For fetch, that is a kFetchCommand carrying its name, no operands, its options with Japanese descriptions, and a note that the password comes from standard input. I'm not adding a richer usage string inside each run function, because the shared dispatcher can derive operand checks, required options and help text from the description once.

The --ip option becomes Presence::Required, so the dispatcher probably reports a missing --ip before runFetch runs. I keep printerAddress inside runFetch, though, because a malformed address still has to fail there with kExitUsage. The dispatcher also has to register kFetchCommand and enforce the operand count, since runFetch no longer checks it. Tests should pin down three things: a stray operand to fetch still exits with kExitUsage, a missing --ip is rejected, and fetch --help lists all four options.